Every save dialog (cluster file, chart picture, regroup SQL, table CSV) repeats the same steps: start in the folder remembered for that kind of file, then remember the folder the user picks. The copies can drift apart, so one place forgets the folder or does it differently. Put this behaviour in one place so all save dialogs act the same way.

Right now `ClusterPage::CreateClusterFile` does the work itself. It sets `request.folder` from `folders.StartFolder(SaveKind::ClusterFile)` and calls `chooser.ChooseFileToSave`. When the user does not cancel, it calls `folders.Chosen` with the normalized `clusterFileName_`. The chart, regroup and CSV handlers copy the same steps. A shared free function next to `SaveFolders` fixes this. It takes the chooser, the folders, the kind and the request by value, fills in the start folder, asks the user, and records the choice only when the user did not cancel. I considered a member on `FileChooser`, but that would tie the dialog to folder memory.

One change in behaviour: the cluster page will record the raw chosen path, not the name after `ornexa::ClusterFileName`. If that function only changes the extension, the folder stays the same, but I should check that. The regroup and CSV writers also share the "append an extension if there is none" step, so I'm adding `WithExtension` too. A test should check that cancelling leaves the saved folder alone and that the next dialog opens in the folder that was chosen.